A multi-line label ignores its line count when it checks whether its text fits, so shrink-to-fit can stop at a size that still needs more lines than allowed. It also wraps and cuts text in the same way for every line-break mode. Nothing reports which lines a label actually draws, so the page and our tests cannot check them. A label should draw only whole lines: as many as its line count and height allow, with the last one cut as its line-break mode says. The encoded view should carry those lines.

Today `fits` asks `font.sizeOfText` for the size of the text. It wraps at the bounds width unless `lines_` is 1, then compares the width for single-line labels and the height for the rest. The line count never limits anything, and the line-break mode plays no part. A label with two lines and a tall frame counts as fitting with five lines of text, and `effectiveFont` stops shrinking too early. The encoder writes `lines` and `lineBreak` but not the text as laid out, so the drawing side has to re-wrap it and can end up with different lines.

I want one notion of a label's lines that both fitting and drawing use. For a multi-line label, wrapping happens at words unless the mode is CharWrap, and the other modes only decide how the last line is cut. The number of lines allowed is the floor of the height divided by `font.lineHeight()`, with a small epsilon so float error does not lose a line. It is never less than one, and it is capped by `lines_` when that is positive. `fits` then becomes a comparison of the wrapped line count against that limit. For a single line, I wrap with width 0 and measure only the first paragraph. I would rather build on the new `wrap`/`truncated`/`widthOfText` calls in Font than keep using `sizeOfText`, because a height alone cannot tell me which lines survive.

`textLines` wraps in the effective font and drops any lines past the limit. If lines were dropped and the mode truncates, it cuts the last line at the tail with a forced ellipsis. Clip or word modes on a multi-line label just lose the extra lines. On a single line, WordWrap keeps the first word-wrapped piece that fits the width. Any other mode goes through `truncated` with the label's own mode, adding an ellipsis only when needed unless lines were cut. Empty text, or an empty last line, comes back unchanged. The mode enum is probably defined beside the font now, since Label's header no longer declares it.

The encoder adds `textLines`, and the encoding test's expected description changes to include `textLines=["Hello"]` along with the font's new `lineHeight`. Beyond that, tests should pin down a few cases. A label with more text than its line count should show exactly that many lines, ending in an ellipsis. A short frame should limit the lines by height. CharWrap should break inside words. A single-line WordWrap label should drop a partial word. Shrink-to-fit should now respect the line count.